The word "spec" names several unrelated things across the code and tests: SDL audio descriptions from loaded WAVE files, the description of a synthetic BMP, and a BMP-building helper. Searching or reading is confusing. Each should get a distinct, descriptive name, with behaviour unchanged.

In the sound asset test, each effect is decoded with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. The test then checks that its freq is 22050, that it has one channel and that its format is AUDIO_S16LSB. The same local name appears in the helper that computes a WAVE file's length. In the BMP tests, `spec` is a function parameter, a struct member and a factory function at once, so those names overlap. I want each meaning to have its own word. Audio descriptions become `format`, and BMP descriptions become `shape`. `format.format` reads a little oddly, but it stays unambiguous, and it matches the audio helper so both audio sites use one name.

This is a pure rename. The assertions, the 20 ms and three-second sample-count bounds, and the SCOPED_TRACE all stay as they are, so no new test is needed. The existing test should pass unchanged. I should grep for any remaining `spec` identifiers that refer to audio or BMP descriptions, so that no usage is left half-converted.